The end-to-end shell test fixtures for self-removal, pre-commands and closing documents each repeat the same setup by hand. Each makes a fresh folder named after the running test, creates a "tmp" subfolder and points TMP/TEMP at it, and sets QUILLON_RECORD to a records file. That setup should live in one shared place, so the fixtures stay consistent and new ones are easy to write.

Today SelfRemovalRun::SetUp calls FreshFolder with "sr-" plus the current test name. It then joins "tmp", creates that directory, wraps it in a ScopedTempFolder, and makes a ScopedVariable for QUILLON_RECORD pointing at records.txt. TearDown resets the two scoped objects in order: the record variable first, then the temp folder. PreCommandRun and ClosingDocument do the same with different prefixes and slightly different member names and ordering. I want one helper class that owns all of this. It exposes base, temp and recordFile as read-only strings and holds the scoped temp folder and record variable privately. The fixture then keeps a single unique_ptr to it, copies the paths out in SetUp, and resets it in TearDown.

Member declaration order matters. The paths have to be built before the scoped objects that use them, so base, temp and recordFile come first, with temp's directory created through a small helper in the initializer list. Destruction runs in reverse, so the record variable is restored before TMP/TEMP, which matches the old TearDown order here. I make the class non-copyable so the environment is never restored twice. Each fixture's existing tests should still pass unchanged, and they should keep finding their records in base/records.txt.